Opening a customer from the customers list should bring up a full profile page within the app's normal page navigation, so that Back returns to the list. The profile should show that customer's orders, including ones matched only by phone number, such as an unpaid takeaway. Clicking one of those orders should open the order's detail page, and Back should return to the profile. When the profile is closed, the customers list should reload so that it reflects any changes. Today there is no way to go from a customer to their orders and back.

The customers screen already has an `_openDetail` entry point that takes the customer JSON. The new behaviour is that it pushes a dedicated profile page onto the `Navigator` instead of showing the customer in some other way. I am adding a `CustomerDetailScreen` that loads the customer and, separately, that customer's orders. It exposes `loading()` and `ordersLoading()` so callers and tests can tell when both reads have finished. It also exposes `customerIdShown()` to confirm which customer it is showing. Orders are matched by customer and also by phone, because demo takeaways often carry only a phone number. Each order row gets an object name like `customer-order-<id>`, which makes it addressable. Clicking a row pushes the existing `OrderDetailScreen`.

The list has to notice when the profile closes and read its data again. Edits made on the profile, or on an order reached from it, would otherwise leave stale rows behind. Because the page is pushed onto a navigator rather than shown as a blocking modal, the list cannot simply wait for it. It needs to react to the page being popped. The orders request is kept separate from the customer request, so a slow or failing orders read does not hide the profile itself.

The test builds a real `Navigator` on a root widget and places the list under the same root so that pushes land there. It records the customers GET count, then starts `_openDetail` with `fireAndForget`. It waits until the current page is the profile and both loads are done, then checks that the id shown is 1. It then waits for the row for order 1002, clicks it, and asserts that an `OrderDetailScreen` is now on top. One pop should return to the profile. A second pop should raise the customers GET count above `reads + 1`. My guess is that the profile's own customer read also counts under that path, which is why I require more than one extra request and not just one.